The C++ sources and tests are not laid out consistently. Some trailing comments have two spaces before the slashes and others have one. Some statements run well past the width used elsewhere, such as single-line for loops with long bodies, long EXPECT_EQ calls, and long comments. Running the project's formatter today rewrites these files, so any real edit comes with unrelated whitespace noise. I want the sources brought into line with the agreed style, so that formatting them produces no changes and reviews show only real edits. Behaviour and test expectations must stay exactly the same.

In the hash key and hashtable tests, the trailing comments are written with two spaces before the slashes. Examples are "// longer than anything before", "// 75.75 < 76", "// a key pointer is not a value" and "// bucket order". Two for loops in PutGetAndGrowth put the whole `table.put(new CStringHashCode(...), &values[i])` body on the header line, which makes those lines much longer than the rest of the file. Other sources have the same pattern: the XString capacity tests, the input-route test with its listener and long Log literals, the benchmark, `CXObject::profile`, the image file test and the language tests.

The cause is drift from the style the tree is meant to follow, probably a formatter setting of one space before trailing comments plus a column limit narrower than some of these lines. Because the files are not in that shape, every run of the formatter would touch them. I would rather settle it once in a pass that is clearly whitespace only.

There are two ways to do this. I could reflow by hand only the lines that look bad, but that leaves later formatter runs to find the rest. Instead I apply the formatter's own output across the affected files, so the result matches what tooling produces and stays stable. In this file that means one space before each trailing comment and moving each long for-loop body onto its own indented line. Elsewhere it means breaking long calls after a comma with the continuation aligned to the opening parenthesis, and splitting `onClick` and `bytes` out of their one-line forms. A long comment above `pass` gets wrapped, and the aligned comments in the XString tests are realigned to the new single-space column. The initializer table in the language test gets its columns re-padded.

A few edge cases need care. Some lines of moderate length stay on one line, such as the bucket-order loop and the `FILETYPE_ANIMATION` Save check. That is expected, because the formatter breaks only what exceeds its limit, so I should not force breaks where it would not. Wrapping a comment must keep its words intact. String literals must not change in content: the Log entries, including `"char \x9C"`, are only redistributed across lines, and their order is kept. The `(Log{...})` parentheses stay so the braced list still passes as one macro argument. Nothing should become braced or unbraced in a way that changes which statement a loop controls. Each moved body remains the loop's single statement.

Beyond the files I am touching, other sources may also be out of style. I should run the formatter over the whole tree and include whatever it rewrites, rather than assume these are the only ones. If a formatter configuration with these settings is not yet in place, it probably needs adding or updating so the result holds.

For verification, no test behaviour should change. The hashtable, XString, input-route, image and language suites should pass with identical expectations, and the benchmark should still build. The real check is that, after this pass, running the formatter in check mode over the tree reports no differences. A diff that ignores whitespace should also show nothing beyond line joins.